The main window class has become a catch-all. The account and its saving, language messages, message boxes, the folder and record tables with their row models, and row selection and focus all sit on one object. Every collaborator, including the find form, the backup commands and the tests, depends on that whole surface. I want the account/message side and the list-view side to be separate parts of the main window, reachable on their own, with behaviour unchanged. The browser tests should keep proving the same folder and record behaviour against the new shape.

Today the browser tests reach everything through `e.main` directly. They call `FolderList()` and `RecordList()` for the table views, `FolderRows()` and `RecordRows()` for the models, and `FillFolderList`/`FillRecordList` to refresh. They use `Account()` for the data and its `Modified` flag, and `Message()` for language strings in expected texts. `PanelText()` reads the status bar. So one object, `TfrmMain`, is asked about data, wording and widgets alike. That is the coupling I am removing.

The split I'm making puts the account, messages, formatted messages, message boxes, saving and `AccountChanged` behind `Session()`. The tables, their row models, fill, select, focus and focused-row queries go behind `Lists()`. The command side sits behind `Commands()`. Collaborators then take only the parts they need. `TfrmFind` will be built from the session, lists, commands, the main window and the record form. `BackupCommands` will be built from session, lists, commands and the main window as parent. The tests here have to move to those accessors, or they won't compile once the old members leave `TfrmMain`.

I could keep forwarding methods on `TfrmMain` so the tests stay untouched. That would leave the wide surface in place, and the whole point is that nothing reaches around the parts. So I'm rewriting every call site rather than adding shims. `PanelText()` is different: the status bar belongs to the window itself, so it stays on `main` and those calls don't change. `e.commands.Dragging()` also stays as it is, because the drag-and-drop object already lives on the editing fixture's commands.

This is a mechanical change, but a few places need care. `FolderRowCentre` must take its view from `Lists().FolderList()`, or the drag tests lose their geometry. The test that refuses a folder beyond `kMaxFolders` binds `TAccount& account` once, and that reference must now come from `Session().Account()`. The same goes for the `TFolderType& full` reference in the full-folder move test. Its `Modified` reset must go through the session too, or the final `!Modified` check means nothing. In the percent-sign confirmation test, the expected question strings are built from `Session().Message(...)` with `%s` replaced. They must use the same message source the commands use. Several lines get longer and need rewrapping; only the layout changes, not the values.

The `Editing` fixture helpers probably touch the main window as well: `SelectFolder`, `SelectRecord`, `SelectedFolder`, `SelectedRecord`, `RecordNames`, `Shown`, `LastMessage` and `Run`. They still need a look, so they go through the lists and session rather than removed members. The main-window, find and backup tests need the same treatment. Their fixtures build `TfrmFind` and `BackupCommands` with the new constructor arguments.

No assertion should change meaning. The tests should still pin down four groups of behaviour. First, a record row with no folder selected is treated as no record. Second, the up and down moves keep their selection, while clear and delete leave the rows and panels as expected. Third, folder and record dialogs add and edit through the account. Fourth, limits are refused, a refused move into a full folder without setting `Modified`, drag-and-drop moves a record to another folder with a new key, and the clipboard commands show the right message. Because every expectation is unchanged and only how it is reached differs, a passing suite shows the split kept behaviour intact.